The BMP and PNG modules each carry an in-memory validate-and-save entry point that duplicates the run-based path the carvers use. The BMP size bounds also live in two places. I want one decode check per format that enforces its own size limits. The in-memory save wrappers should go, so the checks cannot drift apart.

At present the BMP header declares ValidateAndSaveBmp. It wraps the bytes with RescuedFileWriter and CheckThenSave, using a private Decodes helper that rejects empty input or input over kMaxStatedLength before calling BmpDecodes. CarveBmp repeats the same bound in its own lambda around BmpDecodes, so BmpDecodes on its own accepts any size. PNG has a matching ValidateAndSavePng. I plan to move the size check into BmpDecodes, rejecting when file.Size() is zero or less or above kMaxStatedLength. CarveBmp can then pass BmpDecodes straight to CheckThenSaveRun. I will drop both ValidateAndSave* wrappers and rewrite the header comments: BmpDecodes also rejects files larger than any bitmap the carver takes, and DecodePng now describes the whole decode rule.

Callers of the removed wrappers, probably tests, still need a look and must switch to the decode functions. Tests should check that BmpDecodes rejects an empty file and one just over kMaxStatedLength when given directly, not only through the carver.